Two places turn CR LF and lone CR line breaks into LF: list file decoding and pasting large text into the list area. Each has its own loop. They should share one conversion that behaves the same in both, so a fix to one reaches the other.

Today ListFileDecoder::breakLines finds CRs with memchr and copies the runs between them into text_. It sets afterCr_ when the piece ends on a CR, so that an LF at the start of the next piece is taken as part of that break. ListArea has its own breakWithLf, which rewrites a string in place byte by byte. I want one helper in the list text code, next to countBreaks. It appends the converted text to an output string and returns whether the text ends with a CR. The memchr version is the better one to keep: it copies the runs whole. The return value covers the decoder's piece-boundary case, and the paste path can ignore it because only its last piece can end on a CR.

The decoder keeps its fast path: if memchr finds no CR, it returns the piece without copying. Paste now needs a second buffer, since the helper appends rather than working in place. The comment there that a 0x0D byte is always a real CR still holds. Tests should pin down CR LF becoming one LF, a lone CR becoming LF, CR CR, a trailing CR returning true, a trailing LF after a CR, empty input, and input that is only a CR.